On Windows, a file our own program has open cannot be renamed or deleted until it is closed, unlike on POSIX. Code that renames or removes files it still has open fails there. The program's own opens should allow this. A file held by another program that does not share deletion should still refuse.

Today the Windows test OpenFileCannotBeRenamedOrDeleted pins the old behaviour. While a RandomAccessFile holds the file open in "rw" mode, renameTo is expected to fail and the path to stay as it was. That follows from how our own open is made. It probably does not share deletion, so Windows locks the name. That open, likely in RandomAccessFile or the portable layer beneath it, needs a look and has to start sharing deletion. I want our behaviour to match POSIX rather than keep a Windows-only restriction.

The test is renamed and split into two scopes. With our own RandomAccessFile open, renaming to moved.req must succeed, and renaming back must succeed too, so the file is at its original path for the next part. The second scope covers the case that should still block. Something like portable::HeldFile stands in for another program that opens the file without sharing deletion. It asserts holds(), then keeps the old expectations: renameTo fails and getPath still reports the original name.